A writer must not be able to add or change rows on another user's workstation. Today a writer can create a temporary table named respuestas that lists the workstation as theirs, and the ownership trigger then accepts the insert. The check must always consult the real workstation table.

The trigger function desklab_propietario_puesto is declared without any search_path setting, so the unqualified names in its body resolve through the session's search_path. PostgreSQL searches the session's temporary schema before the others unless pg_temp is placed explicitly. A writer who creates a temp table called respuestas therefore changes which table the trigger reads its owner from. The helper desklab_puesto_existe already pins search_path to public, pg_temp, and I follow that pattern here. Pinning the path with pg_temp placed last covers every unqualified name in the body. Qualifying each reference as public.respuestas would also work, but that misses any name added to the body later.

I leave the function's privileges alone and change only how names resolve. The test extends the existing denial checks. As the writer, it creates a temp respuestas that maps grupo '1' and num_p '1' to current_user. It then asserts that inserting on group '1' fails with DbError::Denied, and drops pg_temp.respuestas so the later cases run against the normal state.